Pressing Return in the Mac Agent tab's Model field reports the model change twice. Whatever listens to model changes then does its work twice, such as saving the model. Return should send exactly one report, and leaving the field should still send one. While in this file, it should also follow the project's formatting rules. Includes should be in sorted order, and long lines should wrap at the shorter column limit that the rest of the settings window code now uses. Apart from the duplicate report, the tab should look and behave exactly as it does now.

In buildAgentTab the model field has one lambda, modelEdited, that calls m_hooks.onModelChanged with the field's text. That lambda is connected to two QLineEdit signals, returnPressed and editingFinished. QLineEdit emits editingFinished itself when Return is pressed, so one Return runs the lambda twice and the hook gets the same text twice in a row. The hook has no guard against repeats. Every listener sees a double update, which is wasteful at best and confusing if it writes settings or restarts anything.

The fix is to keep only the editingFinished connection. It covers both ways an edit ends: Return, and focus leaving the field. I could instead keep returnPressed and add a last-reported-value check in the lambda. That would add state just to undo a duplicate that exists only because both signals are wired up. Dropping returnPressed is the smaller change and matches what Qt already guarantees. I'll leave a short comment on the remaining connect saying Return also ends editing, so nobody adds returnPressed back later.

Some edge cases need care. editingFinished depends on the line edit's validator, but the model field probably has none, so Return still fires it. If the user presses Return and then tabs away, the hook may be called again for the same text, depending on Qt version. That was true before as well, and a repeated model value is harmless. testProvider still calls m_hooks.onModelChanged directly before it starts a test. That stays, because clicking Test may not take focus from the field before the click handler runs.

The rest of the work is formatting, with no change in behaviour. The AgentSettingsKeys include moves ahead of the Peekaboo includes so the block is alphabetical. Many long lines get wrapped to the narrower limit: tooltip strings, the card(...) return in buildAgentTab, the applyProviderFields signature, the label choice and the "Testing …" status in testProvider, the optional model expression, the "not installed" sign-in message, the paste-link informative text, and the status colour tables in showStatusLine. Where a PeekabooStatusLine brace initializer no longer fits on one line, each field goes on its own line. That matches how the other settings files are being reformatted, so the settings window code stays consistent across files. I have to keep every string literal byte-for-byte the same when I split one, since some of them show up in the UI. The colour tables must keep their order too, because they are indexed by int(line.dot).

Other settings window files are being reformatted to the same limit. Their only changes should be whitespace and line breaks. I should run the formatter over the whole settings directory rather than wrapping by hand, so nothing gets missed. Then I'll check that the build output is unchanged apart from the dropped connection.

A test should pin down the one real behaviour change. Build the Agent tab with an onModelChanged hook that counts calls. Type a model name into the field and simulate Return, and expect exactly one call with that text. Then move focus away after editing without pressing Return, and expect one call there too. A second check that Test still passes the current text to the hook before starting would guard the direct call in testProvider. The formatting needs no test of its own beyond the existing suite still passing.